The log upload path trusts whatever sits at a log's path. When compressing a log or packaging its gzip copy, a symbolic link to one of the user's own files, or a FIFO, is treated as a regular file. It is then read, compressed and sent, or written through, and a FIFO can hang the operation. Inputs are also read whole into memory with no size bound. Compression and packaging should only ever read and send files the kit itself wrote. Anything else standing in their place should be logged and cleared away, never followed. Output files should be created fresh and private to the user.

Today both operations test their input with a small isRegularFile helper, which is just fileExists and not isDirectory. Both calls follow links, so a link to any file of the user's passes, and so does a FIFO. TLYCompressLogOperation then pulls the whole log into memory with readFile and calls gzopen with "w" on the output path. That follows a link there and truncates its target. If something already exists at the output path, it counts as success whenever isRegularFile agrees, so a link to a file passes there too. TLYPackageLogOperation opens its package with OutputStream::toFileAtPath. It hands the compressed path to encoder->addFile, and on failure it removes the package path no matter who put the file there.

The fix I want is one classification of each path that does not follow links. It separates Missing, Directory, Ok and the other cases (a link, a FIFO, too large). I plan to use privateFileStatusAtPath for this. Missing and Directory keep the existing "nonexistent file" log and return. Any other non-Ok status goes to a new refuse helper, which logs describePrivateFileStatus and removes the entry itself. Removing the entry takes away the link, not its target. If that removal fails, the next clean-up pass meets the entry again. I considered only tightening isRegularFile, but a check followed by a separate open still leaves a gap. So the opens themselves have to refuse links: openFileForWriting with O_CREAT | O_EXCL and kTLYFileMode for the gzip file, and toNewPrivateFileAtPath for the package.

For compression, an existing output that classifies as Ok is still reused, and a folder at that path is still failure. Anything else at the output path is refused first so the exclusive create can succeed. Instead of reading the whole log, a BoundedFileReader capped at kTLYFileReadLimit feeds gzwrite chunk by chunk through gzdopen. Each chunk is probably small enough that the cast to unsigned holds. If opening or writing fails, I clean up and keep the input, because a failed write says nothing against the log. If the read comes back non-Ok while writes were fine, the input is refused.

Packaging follows the same pattern. A stale package classified Ok is removed up front, and I record whether the path was free before creating the new file. On failure I only remove the package if the path was free, since only then is the file there this run's partial output. The part is streamed through addFileContent and encoder->writeBytes. Completion now requires the whole part to have been written, the stream to report no error, and the on-disk size to match encoder->length(). That replaces the old check against partBytes. An empty gzip file still yields no part and so counts as failure, which matches the old partBytes > 0 rule. A read that ends Failed is treated as transient and does not refuse the input; other bad statuses do.

The isRegularFile helper goes away, and the file needs fcntl.h, unistd.h and the private-files header. The same helpers are coming into the metadata reader and writer, the event-log append and the crash-report file code. I still need to check that kTLYFileMode and kTLYFileReadLimit are defined where this file can see them.

Tests should cover these cases:
- A link as input is removed, its target is unchanged, and the operation does not succeed.
- A FIFO input returns promptly and is removed.
- A link at the gzip output path is replaced by a new file while its target stays intact.
- An existing gzip output is reused without being rewritten.
- An input over the read limit is refused.
- A successful package has exactly encoder->length() bytes.
- A failed package run leaves no partial file when the path was free.